A faulty style tags file, such as one with a bad colour value, does not stop a PostScript report or drill popup today. Setting up the print state carries on regardless. The fault should reach the caller, which stops with the file's error message before any state is used or any report file is made.

Right now postscript_print_state_initialise calls postscript_read_style_tag_config_file, takes whatever tag list it returns, and always hands back a new state. That reader is changing to return a ReadError and give its tag list through an out parameter. The initialiser has to pass that error on, so it will return ReadError, marked nodiscard, and give the state through a PrintState_t out pointer. When there is a fault it returns before Alloc, so no half-built state exists to free. I prefer this to returning nullptr, because nullptr would lose the message and its position.

The callers psopen_ps, psopen_ps_drill and gdrill_fillPopUp will wrap the call in stop_on. In gdrill_fillPopUp the call moves ahead of g_list_store_new so the store is not leaked. The test fixtures assert the call returns no error. A new replay test writes "#12345g" as the print-colour. It expects the replay to stop with that message, no report file to be written, and the handle's state to be null.